The COM-style objects in the platform layer each carry their own hand-written copy of IUnknown: the QueryInterface that answers IUnknown and the one interface, an atomic reference count, and a Release that deletes at zero. The error-info object and the recording host's objects repeat this almost line for line. I want a single shared implementation that each of them uses, so a fix to reference counting or interface lookup lands in one place.

Today TErrorInfo derives directly from IErrorInfo and implements QueryInterface, AddRef and Release itself. QueryInterface returns E_POINTER for a null out-pointer and hands back the object for IUnknown::Iid or IErrorInfo::Iid after an AddRef. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> starting at 0, and Release deletes this when the count reaches zero. TRecObject in the recording host has the same code written against its TInterface. The fix is a shared template base, orbis::TUnknownObject<TInterface>, in platform/UnknownObject.h. TErrorInfo and TRecObject derive from it and drop their own members and the <atomic> include.

The template base must keep the existing behaviour exactly. The count still starts at zero, so callers' first AddRef, whether through Give or a ComPtr, still owns the object. The null-pointer check and the nulling on a miss stay. Release still deletes at zero, so the base needs a virtual destructor, which TRecObject had declared. TRecObject keeps its FState member. Tests should cover QueryInterface for IUnknown, the own interface and an unknown IID, a null out-pointer, and deletion when the last reference is released.